The acceptor session cannot run on its own today. It depends on the main window for the serial port, the poll and guard timers, and byte assembly. The window also reaches into session fields directly, such as the audit-pending flag, flash mode and the pending config write. The session should own the link itself, so that its protocol logic can be tested without the window and the window only shows what it is told.

At present FormMain implements PortOpen, WriteBytes, Pause, StartPolling, StopPolling, ArmGuard and StopGuard for the session. It keeps its own RxAssembler and sets the port settings itself. It assembles frames in MSComm1_OnComm and also writes session fields: it sets AuditRequestPending from the audit menu, sets FlashMode in Connect, and clears ConfigWriteAwaitingCounters. I want the session to take the port and two link timers by reference. That way it opens and closes the port, assembles replies and drives the timers itself. The window will only show lost links, reconnect and react to poll ticks. Making the window a thin adapter that forwards to the session keeps the host interface small. The alternative, widening the host with more callbacks, would leave the protocol tied to widgets.

Ordering is the subtle part. Session is a member built from *MSComm1, so MSComm1 has to be set in the constructor's initialiser list and declared before Session. Assigning it in the body would be too late. The timers are made in the body, so each QtLinkTimer gets its QTimer pointer assigned there. The session must not touch a timer before that happens. The audit menu should call a session method instead of setting a flag. A test should pin down that a poll tick after RequestAudit sends the audit request, and that OnComm with a non-receive event discards the input.